The catalogue parsing functions carry opaque names, abbreviated French verbs such as MoulineTxt, RetPosDictFerme, RetTextKey and EpureNom. Readers have to open each function or its header comment to learn what it does, and every caller, test and the page builder inherits the confusion. I want these entry points renamed to plain English names that say what they return or do: parse the catalogue text, find the matching dict close, read a key's value, tidy a title. Signatures and behaviour stay unchanged, and every caller and test is updated to match.

Today the header declares four catalogue functions whose names describe nothing on their own. RetPosDictFerme returns the position of the "</dict>" that matches the "<dict>" at start, or start itself when there is none, and -1 only when stopped. RetTextKey returns the value after "<key>KEY</key>" when it begins with openTag. EpureNom trims a title and collapses runs of spaces. MoulineTxt appends the films of a catalogue text to a FilmList, reports the last record and returns false when the stop flag ends the run. The header comments carry all the meaning. The names only make sense to someone who already knows the code.

The fix is a straight rename to names that carry that meaning: ParseCatalogueText, MatchingDictClose, ValueAfterKey and TidyTitle. The page builder's RetTextResultTL becomes PageText in the same sweep. I considered keeping the old names as inline aliases or forwarding wrappers, but that leaves two names for one thing and the old ones never go away. Everything that calls these functions is in this project, so I change the call sites directly. The parameter lists, default arguments (lastRecord, stop and consumed all default to empty) and return types stay exactly as they are, so no caller has to change anything but the name.

The edge cases are about keeping behaviour identical, not adding any. MatchingDictClose must still return start for an unclosed record and -1 only on stop, because ParseCatalogueText relies on b == a to flag an unclosed record and b < 0 to return false. appendFilm must call TidyTitle on the title value exactly where EpureNom was called. Some declarations grow longer, so I rewrap the continuation lines to line up under the new opening parenthesis.

Several call sites need updating. ImportRun::runOnWorker calls the parser with the last-record pointer and stop flag. The command-line run() passes a consumed callback. I am also giving that caller's catalogue accessors clearer names while I am there: text becomes contents and release becomes releaseUpTo. That class needs its own look so its declaration matches. The tests that call the parser directly need the new name too: the pages-markup test, the findings test and this catalogue test, both its helper parse() and its stop-flag and last-record tests. In this catalogue test I keep the test slot names such as retPosDictFerme and epureNom as they are, so the test list does not churn. Only the calls inside them change.

No new test is needed, because behaviour does not change. The existing tests already pin it down. retPosDictFerme checks the close position for each start. retTextKey checks values with the derived close tag. epureNom checks the tidied titles. lastRecordIsKept checks that the second record comes back. The stop tests check that a stopped run returns false and leaves no half film, including the check that a huge record stops in under a second. They must compile against the new names and pass unchanged. A leftover reference to an old name anywhere will fail the build, which is the check I want.